The lossy test support code carries its own full libpng decoding routine, with memory reader, quiet error handlers and setjmp cleanup, just to turn a PNG byte buffer into 8-bit RGBA for comparison. Other test code already has a shared reference libpng decoder, so we keep two hand-written copies of fiddly setjmp and transform logic that can drift apart. Lossy tests should decode reference PNGs the same way the rest of the test suite does, with one place to fix or extend libpng handling. The function's signature and its RGBA output should stay the same for callers.

Right now libpng_decode_rgba builds a read struct with quiet_error and quiet_warning callbacks and feeds it from a memory_reader through read_memory. It uses setjmp for error recovery and declares volatile row and image pointers so the longjmp path can free them. It strips 16-bit to 8, expands palette and gray, adds an opaque 0xFF alpha filler, and handles interlacing. Only then does it copy the image into the caller's vector. All of that duplicates what the shared reference codec helpers in reference_codecs.h probably already do, and every duplicate of setjmp-based cleanup is a place for subtle mistakes.

My plan is to make libpng_decode_rgba a thin wrapper around tavik_test::libpng_decode. It fills a tavik_test::ReferenceImage, and I move its pixels into rgba and copy width and height out. I pass false and 0 as the extra arguments. I still need to confirm in the shared header that these mean "don't keep 16-bit depth" and "no extra flags or limit", so the output stays 8-bit RGBA with four channels per pixel. If ReferenceImage could come back as RGB or 16-bit, the lossy comparisons would silently break, so that check matters more than anything else here. Moving pixels avoids a copy, hence the include of utility. With the libpng code gone, csetjmp, cstring and png.h are no longer needed here. The quote helper stays, and so does cmath for whatever else the file uses.

I'm keeping the wrapper instead of changing every caller to the shared function. The existing signature is what lossy tests call, so this keeps the change local. I'm renaming the parameter from bytes to png, which is fine now that no png_structp local clashes with it. The build setup for this support code probably has to link the reference codec sources, which needs a look.

A test should pin down the conversions the old code did. Decode grayscale, palette, 16-bit and interlaced PNGs, and check that each gives width*height*4 bytes with alpha 255 where the source has none. Also confirm that truncated or garbage input returns false without crashing, as the longjmp path did before.